The bar's interface documents the coordinator's commands by bare numbers: "1 to 3 lamps, 4 flag, 6 emblem colour", and "command 4" for the flag. Those numbers say nothing on their own. The comments should refer to named commands, matching how the handler now dispatches them, so readers don't have to decode magic values.

The header comments on Command2Parent and FlagEntry list the commands by their raw codes. The implementation in TBasisForm::Command2Parent no longer switches on those codes. It casts ACmd to BarCommand and matches ConnectDSP, ConnectSMO, ConnectPTA, Flag and EmblemColor, and the coordinator sends barCode(BarCommand::ConnectPTA) rather than 3. Once that happens, a comment that still says "command 4" or "1 to 3 lamps" points readers at numbers that no longer appear in the handler. It also risks drifting if the enum's values ever change.

I am keeping the signature as int32_t ACmd, because callers such as the coordinator's FOnCommand2Parent callback pass plain integers. So the comments become the place that tells a reader which type those integers belong to. I name BarCommand and describe the groups in words: lamps, flag and emblem colour. For FlagEntry, I refer to BarCommand::Flag in place of command 4, and I keep the note that the entry is 5 at start and then 0 or 1. Nothing behavioural changes here, so there is nothing in this header for a test to pin.